The main dialog reaches into the session's internals. It writes the settings record and the window model directly, exposes pass-through accessors, and wires itself up through several separate setters that its destructor must undo one by one. The window should become a read-only front end. The session should own every write, and attaching and detaching should happen in one step.

Today the dialog holds a mutable `SettingsRecord&` and a mutable `WindowModel&`. `StoreColumnWidths` and `StoreDescription` write straight into the settings, and `WriteControls` fills `model_.values` in place. The wiring is scattered across the code:
- the constructor calls `model_.SetObserver`;
- `AttachToSession` calls `SetView`, `SetRunHooks` and `SetPostedHook`;
- `SetUpDiagList` calls `SetDiagMetrics`;
- `StartTimers` calls `SetUnitPowerReport`.

The destructor then has to clear each of these except the diag metrics by hand. Forgetting one leaves the longer-lived session calling into a dead window. The header also forwards `Runs()`, `DiagLinkOpen()` and `Handle()`, which invites callers to bypass the session's own view of its state.

I'll gather all of the wiring into a single `Attach` call, and detach with an empty one in the destructor. I'll make both references const, so the compiler rejects any write the window still tries. The session will own the description mapping into settings. Column widths become a const `ColumnWidths()` that returns nine `int32` values, probably handed to the session when it saves; that needs `<array>` and `<cstdint>`. `WriteControls` must work on a local copy of the values instead of mutating the model. The dropped forwarders' callers need a look; they probably move to `Status()`.

Tests should pin three things:
- after the window is destroyed, posts and unit-power reports no longer reach it;
- the description fields the session keeps match what the window shows;
- exactly nine widths come back.